Each recording block keeps its own copy of the file-numbering rules: the per-run-folder index, the check that a run id names exactly one folder, and the format-to-extension mapping. The copies already drift; one dumper restarts at index 0 after a stop and can overwrite files of the same run. All recorders should number and name files the same way.

This dumper tracks numbering itself. m_fileIndex is the index of the open file or of the next one, and m_indexFolder is the run folder that index counts in. Probably, as in the rate counter and data dumper, the index resets when the folder changes and grows on each close. Every block repeats that logic along with its own IsFolderName guard, so a fix in one block leaves the others behind. I would rather move numbering into one shared recording::FileSequence, built with the block name, than patch each copy again.

Here the two fields become one m_files member, with the header for it included. The constructor must then pass m_name to m_files. On a new run it calls NewRun. When opening a file it uses NextBase(path, run id) and treats an empty result as a bad run id: log it and stop after failure, never open anything. CloseFile calls Advance. m_baseName stays as the base of the open file. Tests should pin four things: a stop and restart within one run continues the index; a new run starts at 0; a run id such as "..", or one with a slash, opens no file and stops recording; and the index probably resets when the storage path changes.